The scene view highlights the selected sprite and sector using whatever row is current in the editor's sprite and sector lists. Selection is moving into the level document, which mouse tools and deletions now change directly. The highlight should follow the document's selection so the view never disagrees with it.

Today drawFrame sets view.selectedSprite and view.selectedSector to selectedRow(spriteList_) + 1 and selectedRow(sectorList_) + 1. The list widget is the source of truth. Elsewhere, selection is becoming document state. selectRow now forwards to document_->selectOnly. Deletion no longer re-selects rows by hand. The sprite and sector tools change the document rather than the lists. If drawFrame keeps reading the widgets, the highlight can lag or disagree whenever the document changes selection on its own, for example mid-drag or after a delete. So I read document_->selection().first(ItemKind::Sprite) and first(ItemKind::Sector) instead, which needs the leveldocument header.

The view expects 1-based numbers with 0 meaning none. The old expression gave 0 for an empty list selection (-1 + 1). The delete code now subtracts 1 from first() and treats a result below 0 as no selection. That suggests first() returns 1-based numbers and 0 when empty, but I should confirm that in the document. A test should check that after the document selects or deletes an item, the frame's selected index matches, including 0 when nothing is selected.